This chapter-1 scene file hand-rolls the same companion-reaction pattern over and over. It keeps its own copies of the companion id lists, writes long switch statements over the picked companion, and tests raw register values. Sibling scene files repeat the same lists and switches. This makes the scenes hard to read and easy to get subtly wrong, for example a list off by one id. The scenes should be written in the shared, declarative style the rest of the chapter is moving to. Every line of dialogue, speaker order and branch outcome must stay exactly as it plays now.

The file defines three file-local lists in an anonymous namespace. kListR is every companion 21 and 23 through 31. kListP is 23, 24 and 26 to 31. kListQ is the same without 24. Scenes 05_05, 05_06 and 05_08 use them with `switch (pick(...))` blocks. Each case calls talk with the picked companion's first line followed by the replies, and a default covers the case where nobody was picked. Some cases fall through to companionLine for one-liners. The alone branches are `if (vrkit::alone(c, kListR)) ... else` followed by either a switch or a single companionLine call. Elsewhere, `reg(c, inPartyRegister(30)) == 0` and `reg(c, 10519) == 0` are raw register reads.

None of this is wrong, but the same three lists are copied verbatim into the sibling scene files. Every scene re-types the switch/case/break/default skeleton. The real content, who says what, is buried in that boilerplate. The plan is to express each list by what it means. kListR becomes vrkit::companions(). kListP becomes companionsBut({21, 25}), and kListQ becomes companionsBut({21, 24, 25}). The inline {24, 26, …, 31} list becomes companionsBut({21, 23, 25}). Each switch becomes a vrkit::pickReply call with one entry per id: the id, its opening line and the `then` exchange, with `otherwise` for the old default. The short {id, text} form replaces the companionLine fallthroughs, so a mixed switch like the magic one becomes a single table. The alone-or-pick pairs become vrkit::aloneElsePick, which takes the alone-test ids, the pick ids, the alone page and the replies. I considered keeping companionLine plus a thinner switch. That still leaves two mechanisms per branch, so one table is cleaner. The plain companionLine(c, pick(...)) calls that have no follow-ups stay as they are, with only their list swapped.

The care is in exact equivalence. Each old case opened with cast(id) saying one line, and sometimes the companion's second line came next, as with 26's "ちょっと心配。". So .text has to be the first line and every later line belongs in .then, in the original order. In 05_06 the old default only handled 23 and 28, with no line for the nobody-picked case. The new call has no otherwise, so I need to confirm pickReply then says nothing, which is probably its intent. The first 05_05 switch had a hero/doctor default. That now lives in otherwise, and so do the defaults of the other two 05_05 switches.

The party check for 30 has a comment worth keeping. Any nonzero value in that register shows her, while the introductions need exactly 1. So vrkit::outOfParty(c, 30) must mean the register equals 0, not "not inParty", or a value like 2 would change which branch runs. I will check its definition before relying on it. The flag tests on 10519 and 10518 become vrkit::flagZero, which should be a plain equals-zero read.

The sibling files drop the same lists, so nothing here can still refer to kListP/Q/R after the namespace block goes. I need to make sure every use in this file is converted, including the worded(...) calls and the `alone` checks in 05_08. I also need to confirm that companions() is exactly 21 and 23 to 31 in the helper, because the old kListR was written out by hand.

A test should drive each pickReply with each possible picked id and compare the emitted speaker/line sequence against the old switch output. It should also cover the nobody-picked path with and without an otherwise, the alone path of aloneElsePick, and outOfParty with a register value of 0, 1 and 2.